The analysis of an attached video is scattered today. The waveform is built by hand and handed to the timeline. Shot-change scanning runs in a separate helper inside the window. The shot changes themselves, with their undo steps, live on the document. Panes and tools end up watching one another, and dropping everything when a video changes or fails to load is hard to guarantee. I want one owner per attached video for its sound, waveform and shot changes, which the window exposes and the panes only watch. The GUI tests should also stop relying on fixed sleeps, which are slow and flaky.

Right now the window tests build pieces by hand. The long-audio test calls AudioWaveform::create on a two-hour FLAC, gives it to the timeline with setAudioWaveform, and polls waveform->isReading() until it stops. The quality-profile test finds a ShotChangeTracking among the window's children to spy on its progressChanged. The shot-change tests read and seed m_document->shotChanges() and m_document->addShotChange(). So the document carries video-derived state that has nothing to do with the subtitles. The timeline is fed its waveform by whoever creates it. The scan is a helper nobody else can reach cleanly.

I'm gathering this into a per-video session object that the window owns and exposes through media(). start(path) attaches a video and decodes its sound once in the background for the waveform, speech and sonogram. It also scans for shot changes and keeps the results in the user's cache. Another path, or an empty one, stops the old work and drops what was found. I prefer this to keeping shot changes on Document and merely moving the waveform. The alternative leaves two owners whose lifetimes have to be kept in step by hand. That is exactly what "loading another video clears the shot changes" and "a failed load leaves none" keep testing. Edits still go into the document's undo history through serve(), so undo behaviour doesn't need to change for the user.

In this test file, the long-audio case now calls media->start(path) and waits on isSoundFinished(). It then checks that the timeline picked up a waveform on its own through audioWaveform(), instead of having one pushed in. The timeline's duration must still come out as 7200 from the sound alone, since no video tells a duration. The progress spy listens to the session's shotScanProgressChanged. The shot-change tests read and write through media->shotChanges() and media->addShotChange(). The unplayable-file case still has to show that a failed load clears a shot change added beforehand. Now the session has to do that clearing, not the document. The includes move too: AudioWaveform now lives under media/, next to MediaSession.h, and ShotChangeTracking goes away.

The seek test currently sleeps 500 ms "long enough for a seek to land" and polls currentTime with a timeout. I'd rather wait on the player's isSeeking() becoming false and then compare the time exactly. After the timing key press I can assert that no seek is pending, instead of sleeping and hoping. I need to check that isSeeking() exists on VideoPlayerViewController or add it. The same idea applies elsewhere. The disk-change guard test can set its settle delay to 0 and turn the event loop once with processEvents instead of waiting 600 ms. The autosaver test can use a 5 ms delay, make two edits in the same turn of the loop, and check that nothing was written before the loop ran. It then checks that the single write holds the last edit.

Document's shot-change tests cover adding, removing within the tolerance, found changes not reviving removed ones, and another video's steps undoing nothing. They no longer belong on Document once it stops carrying shot changes. They should probably move to a test of the session or of its shot-change edits, so that coverage isn't lost.

The tests should pin down these behaviours. The timeline gets its waveform and duration from the session without being handed one. Scan progress is reported by the session. Shot changes from one video vanish when another is loaded or when loading fails. The seek and timing behaviour holds with no fixed waits at all.